When broadcasts arrive (message 2027), the trading window opens the broadcast form as if it were any other form. That window gets in the user's way: it can take focus away from an order that is being typed, and the user is made to deal with it before trading can go on. Broadcasts should still appear as they arrive, both at login and later, but beside the trading. They must not steal focus and must not wait for the user, so an order can be placed while a broadcast is on screen.

Right now WMBroadcast checks under the broadcast lock whether dm.CDSmsg is active and not empty, and if so calls openForm(FormName::BroadCast). That generic path probably shows the broadcast form in a way that takes activation and may block input. The comment I'm adding says it plainly: the window waits for nobody and takes no focus from an order being typed. I'd rather not change openForm itself, because other forms probably depend on how it behaves today. So TfrmMain will own the broadcast window directly.

I'll keep a QPointer<TfrmBroadCast> arrivedBroadcasts on TfrmMain. The first time broadcasts are waiting, I create the form from desk.DataModule() with the main window as parent. I set WA_DeleteOnClose, WA_ShowWithoutActivating and NonModal on it. Each later 2027 message just calls show() and raise() on that same instance, so a burst of broadcasts never stacks up windows. Because the pointer is a QPointer, it goes null when the user closes the form, and the next broadcast creates a fresh one. The early return on an empty dataset keeps the current behaviour of showing nothing, and the existing catch still leaves the retry to the next broadcast. The header needs the forward declaration and the QPointer include.

The test logs in and waits for the login-time broadcasts window to be visible, with no active modal widget. It then has the sandbox server broadcast a new message and waits for DBEdtctheme to show its theme. The window must still be visible with nothing modal. Finally it places an order and checks that OpenOrderCount reaches one.